The biplot steps (centring the rows, picking the station sign and scale, scaling the biplot points) only run on the session's fixed ClassifyWork storage. That storage is sized for a single classification session, so the network run cannot reuse these steps on its own gauge data, which may be larger. The steps should work on matrices and arrays of any size that the caller supplies. The existing session behaviour, including padding the decomposed matrix with zero rows, must not change.

Right now centre_rows takes a ClassifyWork. It zeroes work.row_means, averages each intact row of work.analysis across the gauges, and writes either the raw or the centred values into work.decomposed. For each station it stores the sum of squared deviations in work.station_spreads. When intact rows number fewer than gauges, it pads decomposed with zero rows up to gauge_count and returns the row count. station_scale reads work.right_vectors. biplot_points takes right_vectors, left_vectors and singular_values from work. None of these computations actually needs the rest of the session, so the ClassifyWork coupling is the only thing that keeps the network side from using them.

I'm adding overloads that take CFMatrix/FMatrix views and raw float pointers. I'm not generalising ClassifyWork or copying network data into it, because its capacity is the limit in the first place. The existing entry points become thin wrappers: each passes work.analysis.view(), work.decomposed.view() and so on into the new overload. The padding stays in the ClassifyWork version, because padding makes sense only when there is fixed square storage. Zeroing row_means also stays in the wrapper. The new centre_rows overload writes only rows 1..intact_row_count and stations 1..gauge_count. It leaves everything else to the caller, and the header comment needs to say so. This is the same move the grouping code makes with GroupingArea and group_points.

Tests should pin down that the session results are unchanged, including the zero padding and the returned row count. They should also check that calling the new overloads on storage larger than the session size gives the same means, spreads, sign and biplot coordinates. For station_scale, they should cover the case where every loading is at or below the threshold, which should return the positive root.